Renders decide whether a source's frames come "steadily" by comparing the header's stated rate with the stream's average rate. That judgement fails in several cases. Some recordings state a container clock such as 90000/1 as their rate. Some phone or screen recordings jitter, drop frames or only emit frames on change. And a clip cut from one stretch of a long recording may pace differently from the whole. In these cases frames are shown late or put on a nonsense rate, and users are shown an absurd fps. Renders should follow the pace the frames actually come at, over the stretch being rendered. The fps shown to users should be a real frame rate, not a clock.

Today `probe_reading` fills `SourceReading::rate` from `guessed_rate` on the stream, and `steady` from `steady_rate`, which compares `r_frame_rate` with `avg_frame_rate`. `output_rate_filter` then keeps ffmpeg's own timing whenever every source is steady at one rate and the render sets no fps. Otherwise it puts the frames on the first rate it finds. So everything rests on header numbers. A header rate above any real frame rate, such as a 90000/1 clock, can be taken as the grid. Jittery or gappy frames can pass or fail the average check by chance. And the reading always describes the whole file, even when a render shows only a span of it.

The cause is that the header is not the frames. I want to read the frames' own times. I'll do it cheaply with ffprobe's packet pts, dts and flags, without decoding. I'll drop packets flagged for discard and sort into display order. I'll keep those times in the reading as a shared pointer, so copies made per stretch don't duplicate the vector. A pure function, `frames_pace`, returns a `Pace` for a range of those times. The rate is the stated one where the frames come at it. Otherwise it is the rate of their shortest usual step, snapped to a known rate when it lies within a few parts in a thousand. `even` means every frame is within 0.3 of a frame of that grid, however many grid steps are empty. `gapless` means none is empty. Frames whose steps vary otherwise keep their most common step, unevenly. Fewer than three frames give nothing. I could have kept tuning `steady_rate`'s comparison, but no ratio of two header rates can tell dropped frames from a variable rate, or one stretch from another.

Because a render shows a span, `over_stretch` recomputes rate and steadiness over the frames from `from` to `to` seconds past the container start, and leaves the reading alone when the frames are unknown. `render_clip` and the hook render must probe the whole file for the working seek, but pace from the stretch. The header's own rate moves to `stated`. A separate `paced_as_stated` tells when ffmpeg's own timing still holds: even frames at the stated rate. `gapless` matters because ffmpeg's constant rate would fill a one-frame gap with the next frame. `output_rate_filter` has to take the new flags into account. It should put even frames on their own grid, and uneven ones at the fastest rate among the sources. When frames can't be read, the header's rate is the fallback only if it is not a clock, meaning at most 210 fps. `shown_fps` gives the UI the same answer, so users never see 90000.

Edge cases I need to handle: packets without pts fall back to dts. There may be empty probe output. A stretch may hold fewer than three frames. Footage may mix a rate with twice that rate. Variable frame rate recorders may drop single frames. Timestamps may be offset by the container start.

Tests should pin `frames_pace` on synthetic pts. Cases to cover: a clean 30000/1001 run; jitter of a few milliseconds staying even; a dropped frame staying even but not gapless; a stated clock rejected in favour of the frames' rate; truly varying steps being uneven; and fewer than three frames giving nothing. Also `over_stretch` choosing the right slice, and `output_rate_filter` returning empty only when frames come evenly on one grid at the stated rate, or when no source has a rate.